Every `execute`, `query_optional`, `query_all` and `exec` call on a connection prepares its SQL from scratch and finalizes it straight away. A first import repeats the same few statements thousands of times, so the profile shows statement compilation taking about a tenth of the run. Compilation costs more still for statements whose triggers SQLite compiles along with them.

I want a way for a caller to mark a stretch of work during which repeated statements on a connection are compiled once and reused. Outside that stretch, behaviour must not change. Nothing another connection sees may differ, and results and errors must read exactly as they do now.

Today each templated helper on `Connection` follows the same pattern: `prepare(sql)`, bind, step, then let the `Statement` fall out of scope and finalize it. `exec` takes the SQL as a string and runs it through SQLite directly. Nothing is kept between calls, so a loop over thousands of items recompiles the same few texts every time. For statements on tables that have triggers, SQLite also compiles the trigger programs on every prepare, which makes it worse.

One option is to make callers hold `Statement` objects themselves. That would mean rewriting every store function that uses `execute` or `query_*`, and threading prepared statements through code that has no natural place for them. Instead I want an opt-in scope object on the connection, `KeptStatements`. While it is alive, the connection caches prepared statements by their SQL text. When it is dropped, it finalizes them. Call sites stay unchanged. The importer only has to open a scope around its run. The first scope turns keeping on, and an inner scope does nothing, so nesting is harmless.

The helpers then need a handle that is either a borrowed kept statement or an owned fresh one. That handle is `StatementUse`, returned by a new `Connection::use(sql)`. When a borrowed use ends, the statement must be reset and its bindings cleared. Otherwise a kept SELECT that stopped after one row in `query_optional` would keep its read snapshot open. That would be visible to other connections, for example by holding up a checkpoint, and stale bound values would linger. The move constructor has to repoint `stmt_` at its own `owned_` when the use is owned, because the pointer would otherwise dangle into the moved-from object.

Edge cases. A statement can run again inside its own row mapper, so each entry carries an `in_use` flag, and a busy entry causes a fresh prepare rather than a shared one. The cache is capped at `kMaxKept` (64) texts, so code that generates many distinct texts cannot grow it without bound. Past the cap, uses simply prepare their own statement. `exec` may receive several `;`-separated statements, so it only keeps a text when nothing but whitespace and semicolons follows the first statement. Otherwise it finalizes and falls back to the old path. An empty text must still produce an error. The cache is keyed by `std::string` with transparent hashing, so lookups by `string_view` do not allocate.

Lifetime needs care. `Kept` is only forward-declared in the header, so `unique_ptr` needs a custom deleter defined where the type is complete. The kept statements must be finalized before `sqlite3_close_v2`, both in the destructor and in move assignment, and the move constructor has to carry `kept_` across. Elsewhere, the importer's batched inserts build a small set of power-of-two row counts, so they fit within the cap.

Tests should pin down three things. After every helper call, including an error partway through, `sqlite3_stmt_busy` reports no busy statement. The outcomes of a sequence of steps read identically with and without a scope. The prepared-statement count stays flat across repeats and returns to zero once the scope ends. I also want coverage of re-entrant use from a mapper, the overflow past the cap, and multi-statement `exec` text.